When "Olvane.ini" in the data folder is not a regular file (a FIFO or a device) or is far too large, startup can hang or try to read it without end. The program should name the file and the problem, say it cannot run without its settings, leave the file alone, and stop cleanly.

At startup, InitInstance checks that the data folder is writable and then goes straight on to the shipped languages and the start language. Nothing looks first at what sits at the settings path. A FIFO there can block the read, a device can feed bytes without end, and a file of megabytes gets read whole. The text-file layer now has ReadFileBytes with a limit and kNotRegular and kTooLarge outcomes, plus kSettingsFileLimit. So I add a SettingsFileReadable check right after the write test. A missing file or a failed read still returns true and goes down the usual path. Only the two shapes the program cannot use stop startup, and it then returns 1.

I don't want to write new wording for these cases. The message reuses the first paragraph of the shared FileProblemNotice text and appends text 2355. That means the app class holds a FileProblemNotice, and its constructor takes a quit predicate based on quitRequested_ and panel_->Closing(). Tests should cover a FIFO, a file over the limit, a normal file and a missing one. The FIFO and oversized cases must exit with 1 and leave the file untouched. The other two must continue startup.